At startup the main window is not reliably placed where it was when it was last closed. Some window managers put the client area, not the frame, at the stored position. The current correction often does not apply, so the window drifts by the frame's size. The frame should appear at the stored spot, and the position saved at closing should come back unchanged at the next start.

Today changeEvent catches the first ActivationChange while isActiveWindow() holds and m_startPositionPending is set. It clears the flag and moves the window to m_startPosition if pos() differs. The trouble is timing. Activation can arrive before the window manager has attached the frame. Then frameGeometry() and geometry() still share a top-left, so pos() looks right, the flag is cleared, and the later frame offset is never corrected. I'll move the check into placeFrameAtStartPosition. It returns early while nothing is pending, the window isn't active, or the frame's top-left still equals the client's. It runs from both the activation change and moveEvent, so whichever of the two comes last, once the frame is known, makes the correction exactly once.

Fixing this only after mapping still causes a visible jump. So before show() I also want to create() the native window and call setFramePosition(m_startPosition) on its QWindow. A position given that way counts the frame in, while a widget's own position is taken as the client's. That needs a public PlaceFrameBeforeShowing called from Run just before form.show(), plus the header declarations. The late correction stays as a fallback for window managers that ignore it.

Edge case: a frameless window, where both top-lefts always match, never leaves the pending state. That is harmless, since no correction is needed. A test should pin down that the reopened frame position equals the stored one, and that the correction doesn't fire before a frame exists.